Folding text to its lane form walks the text one character at a time, which is slow for long texts and for scripts whose letters fold to single bytes. A Python str must also be encoded to UTF-8 before it can be folded at all, which costs a pass and an allocation. I want folding to be much faster, with output byte-for-byte identical to today's lane form and runs. I also want direct folding of a str's code points at Latin-1, UCS-2 or UCS-4 width, and a clear report when a lone surrogate makes the text unfoldable, without leaving partial output behind.

Today `fold_text` takes a `std::string` and a `std::vector` and works a character at a time. It skips over characters whose lane form is their own UTF-8 and copies them a stretch at a time. For every other character it looks up the fold and writes it into room made ahead. The per-character decode and lookup dominate on text such as Greek, Cyrillic or accented Latin, where many characters fold to one byte. Code-point input has no path of its own, so a caller holding a str has to build UTF-8 first and then fold it. I keep the existing loop as `detail::fold_text_by_character`. It is plain, and it becomes the reference the fast path is checked against.

The fast path works in blocks of up to 64 characters whose forms are one byte each. I build a compile-time table, `ONE_BYTE_FORMS`, from `TWO_BYTE_FOLDS` for code points below 0x800. Each entry holds the byte, whether it is a one-byte letter (so no run is needed), and whether a run must hold it. Entry 0x800 is a sentinel for everything higher. A block writes its bytes straight into the output. It records a 64-bit mask of the characters that need runs and ORs the forms together, so "any letters" falls out. Runs are then begun and ended by walking the mask with `countr_zero` and `countr_one`, not by testing each character. Anything whose form is not one byte stops the block and is handled singly, as before: its own UTF-8, a letter folded into its form, or something that goes into a run.

I want one loop for both UTF-8 and code points, not two copies, so `fold_source` is a template over a source. `Utf8Source` reads ASCII eight bytes at a time and uses the high bits to find where ASCII ends. It may write up to 8 bytes past the block's count, so the room asked for is `BLOCK + 8`. It keeps each two-byte character's start so a run's byte bounds can be recovered. `CodePointSource<Unit>` indexes by unit. For Latin-1 it gathers the top bits of eight units into a mask with a multiply. Because the run encoding stores the original text, the code-point source has to re-encode the original as UTF-8, and `original_length` sums `utf8_length` for that. Converting code points to UTF-8 and then folding would be simpler, but it is exactly the extra pass and allocation I am removing.

The edge cases are these. A byte that is not UTF-8 (`NOT_A_CHARACTER`) stays as it is, inside a run. A surrogate among code points has no UTF-8, so I truncate `runs` back to where it began and return `surrogate`. `folded` only grows by `done` at the end, so nothing is appended on that return. A run still open at the end is closed at the source's size. The result is "changed" when there were letters or new runs, matching the old rule. Output is appended after whatever the buffers already hold, with run gaps counted from this text's start.

Beyond this file, the header gains the `PodBuffer` overload, a result enum and the code-point template. The `std::string` overload becomes a thin wrapper that copies the buffers out. `RecordStore::lane_text_of` moves to `PodBuffer` and can probably drop the `may_fold` precheck, since pure ASCII now streams through cheaply. Its scratch release logic needs adjusting to match. Other callers, including a binding for Python strs, still need a look.

The test should fold random texts built from assorted pieces, plus longer words in several scripts, with both the reference and the fast path, each appending after "before" and runs {1, 2}. It should assert identical bytes, identical runs and the same changed flag at every unit width the text fits. A long text of a character that folds to 33 bytes exercises the room made ahead. A UCS-2 input with a lone 0xD800 must return `surrogate` and leave both buffers at their prior sizes.